When a deletion on a phone fails, the reason shown is often wrong. A locked phone answers "Invalid Object Handle" for a file it still holds, so the file is reported as gone. A phone that is unlocked, still lists the file and simply says Access Denied or Busy is reported as locked. A read-only storage is not recognised at all. Deletion failures should be judged against what the phone shows right now, and read-only storage should be named for both reads and deletions. The phone source should also be able to re-describe a file, and to tell whether the phone is still plugged in while a call hangs.

Today `diagnose` trusts the phone's own PTP code whenever there is a file and a code at or above 0x2000. Access Denied and Device Busy map to accessRefused, Invalid Object Handle to fileGone, and Invalid StorageID or Store Not Available to storageGone. Any other code returns the raw cause. This works for reads and listings. It fails for deletions, because a locked phone answers Invalid Object Handle for a file it still has. The user is then told the file vanished when the real fix is to unlock the phone. In the other direction, an unlocked phone that refuses one deletion with Access Denied is called "locked", which sends the user to the wrong remedy. Store Read-Only (0x200E) is not handled anywhere and drops through to the raw cause.

My fix keeps the switch but makes every branch except Store Read-Only `break` when the error's code is `deleteFailed`. A deletion then falls through to the checks that follow, which re-probe the phone, look at its storages, and look for the file. Those later steps are what tell a locked phone from one that has lost the file. I'm reusing them instead of adding deletion-specific guesses inside the switch. Store Read-Only is unambiguous, so it maps directly to a new storageReadOnly kind for reads and deletions alike. At the very end I add one more rule: if a deletion failed with a phone-given code and nothing earlier explained it, the phone answers, lists its storages and lists the file. So it refused this one file without being locked, and the result is fileRefused. I considered mapping Access Denied on a deletion straight to fileRefused. But a locked phone can also deny, and only the fresh probe separates the two cases.

I need to confirm that the intermediate steps I rely on behave as I expect. A phone listing no storage should come out as accessRefused, and a missing file as fileGone. A deletion must reach neither of those before the final fileRefused rule. The `default` branch also needs `break` for deletions, so that unknown codes get the same weighing. The header comment for `diagnose` needs rewriting to describe this. Elsewhere, the new Kind values need wording in the landed summary, one message for a declined deletion the phone still lists and one for a read-only storage.

Alongside this, the source gains two small capabilities. First, `describeAgain` makes one `describe` request for the file's object. It returns the file with the current size and modification time, or nothing if the request throws an MTPError or the object is a folder. Cancellation still propagates because only MTPError is caught. Second, `isStillPluggedIn` needs the USB address the phone was opened at. So the constructor takes an optional USBAddress, defaulting to none, and the MTPOpenedPhone constructor passes its address through. With no address the answer is false, since it cannot be known. The header also needs `awaitedSince`, delegating to the session, and `readsFilesWhole` returning true.

Edge cases I want to cover. A read on a locked phone keeps reporting accessRefused. A file the phone really deleted before our deletion still comes out fileGone, via the listing check rather than the code. Device Busy on a deletion while the phone lists the file is fileRefused, not accessRefused.

The tests should pin each case against the software phone:
- Access Denied or Busy on a deletion with the file listed gives fileRefused.
- A locked phone deleting gives accessRefused, both from its Invalid Object Handle answer and from an explicit Access Denied.
- Store Read-Only on a deletion gives storageReadOnly.
- A locked phone refusing a read gives accessRefused.

A further test should hang the phone's service with the cable in. It should check that the source stays plugged in, that `awaitedSince` reports a time while a call waits, and that pulling the cable ends the call with the phone gone.